When no path is chosen, the template reader looks for a default file named "Template.txt". That name is declared far from its one use and converted from Latin-1 on every call. It should sit where it is used and be built once at compile time.

Today readTemplate fills fileName with QString::fromLatin1(kTemplateFileName). The constant is a bare string near the top of the anonymous namespace, just above the comment about refusal texts. Each call therefore builds a QString at run time from a C string. Nothing is wrong with the behaviour. The problem is that a reader of readTemplate has to jump elsewhere to learn the default name, and the conversion is needless work. A QStringLiteral builds the string at compile time and keeps the name in view beside the folder and chosenPath logic. I prefer that to keeping the constant and merely switching its type.

Before I drop kTemplateFileName, I need to confirm that nothing else in the file refers to it, for example the user-facing messages. Any such use would need the same literal. The resulting fileName value is byte-for-byte the same, so lookup behaviour stays as it is. A test should pin down that an empty chosenPath still resolves to Template.txt inside applicationFolder.